When the frontend folds an imported model node by node, the mutator's memo keeps every rewritten source node, plus everything under it such as replaced constants and weights, alive. Memory grows across the whole import. Folding should keep only the results the caller uses, without refolding everything each time.

Right now IterativeMutator keeps a memo from node address to its Memo entry, which holds the node itself, its result, and whether it changed. The only way to drop an entry is forget, and that takes an ffi::Object. The folder calls fold once per expression and then keeps only the folded output. An entry whose result differs from its key therefore holds a source node that the caller never meets again, and that node pins its subtree, including large constants. I don't want to clear the whole memo after each fold, because unchanged entries still pay off on the next fold, where the same nodes come back. So I will record the keys in remember, only when the insert is new and the result is not the node itself, and add forget_rewritten to erase exactly those keys.

The folder has to call forget_rewritten after a successful fold. It also has to call it when abandoning a visit. Since the folder now tracks tainted nodes by raw address, I also need a forget(void*) overload. A test should check that after a fold, rewritten source nodes are released while unchanged entries stay memoized.